TZComm::Settings() builds its LineSettings by default-constructing one and then assigning fields one at a time, with the error character set only inside a conditional. That makes it hard to see at a glance which fields it fills and easy to miss one. I want the whole value built in one expression that names every field and returns exactly the same settings as today.

Right now Settings() default-constructs a LineSettings, assigns baudRate, dataBits, parity, stopBits, parityCheck, flow, discardNull, inputQueue and timeouts, and sets errorChar only when ErrorReplace is true. Otherwise errorChar keeps its default, which is probably an empty optional. I want a single return of a designated-initializer aggregate so that every field sits next to its source property. This relies on a few things I still need to check. LineSettings must be an aggregate with no user-declared constructor. The designators must follow the struct's declaration order, so I'll compare them against the header. The build must use C++20. The nested flow and timeouts members can stay as positional brace lists, in the same order they use today.

The conditional is the subtle part. A ternary of unsigned char and std::nullopt has no common type, so I'll wrap the true branch explicitly in std::optional<unsigned char>. The false branch then gives an empty optional, matching the old behaviour if the default really is empty. A test should check that Settings() copies each property through unchanged. It should show errorChar empty when ErrorReplace is false and equal to ErrorChar when it is true. It should also show that the XOn/XOff characters and the five timeout values land in the same slots as before.